Hiding an item should hide everything linked below it as well, at any depth, not just the item itself. Whatever does this must stop at an item linked to itself or at a loop of parents rather than running on. It must mark the whole branch or nothing if the database fails partway. And it must leave no stray entries in the shared integer queue that a later walk could pick up.

Today this file only has the code that stops showing hidden items and resets CurrentHider; nothing marks a branch with a hider. I plan to set the item's Rank with SetRankOf and then walk breadth-first through the shared integer queue, using PushInteger to add and TakeInteger to take from the front. Recursion would nest as deep as the tree goes, and a parent loop would never end. The stop rule is simple: a child that already carries the hider is skipped along with its branch. That ends the walk at a self-linked item or a cycle, and it skips work already done. For each parent I select the children that differ from the hider and have numchildren > 0, collect their ids, and finish the query before pushing them and running the UPDATE on the same table. Leaf children get their Rank from that UPDATE but are never queued. A NULL rank is compared as 0 through IFNULL.

The whole walk runs inside one Transaction, so probably an engine error ends it without the Commit and nothing is kept. The queue is cleared at the start, because the walk takes from the front what it adds at the back. A small guard's destructor clears it again at the end, even if an exception cuts the walk short. Tests should cover: a deep chain; a self-linked item; a two-item parent loop; a branch already partly hidden; items outside the branch staying unchanged; and the queue being empty afterwards, including after a forced failure.